Today `kvt-flash --port` flashes the named ports by its own separate path, while `--watch` and the kvt-station window go through the station engine. So boards given by name do not get the same concurrency, record gate and slot handling as boards found in a watched folder, and the two paths can drift apart. The wanted outcome is one engine behind `--port`, `--watch` and the window. That engine takes its boards either from a watched folder or from a fixed list of ports. With a fixed list, it ends by itself once every board has ended.

SlotWatcher is a plain QObject. It owns the plugged, unplugged and folderWaiting signals, and Station creates one directly in start() and connects to those signals. That ties the station to a watched folder. To let Station also take a fixed list of ports, it needs one place to receive boards from, whatever gives them. I plan a small base class, SlotSource. It carries the three signals plus a virtual start(QString *why) and isWaitingForFolder(). SlotWatcher derives from it and overrides both. A port list can then be a second subclass. The alternative is a second code path inside Station with separate connects for each kind of source. That duplicates the wiring that the base class makes unnecessary.

Because the signals move up to SlotSource, SlotWatcher must not declare them again. The comment on what `entry` and `device` mean, and on unplugged() firing only for slots that were plugged, stays with SlotWatcher. Those are promises of this watcher, not of every source. The folderWaiting description belongs with the base. The constructor initialises SlotSource(parent) instead of QObject(parent). SlotWatcher keeps Q_OBJECT, and the header includes slotsource.h. While I'm in the header, I'll reflow the opening comment, which has one overlong line.

Station then holds a SlotSource pointer. It picks SlotWatcher when config_.ports is empty, and the port list otherwise. It connects through &SlotSource::plugged and the other two signals. I need to confirm that pointer-to-member connects still resolve when the signals live on the base class, and that isWaitingForFolder() is reached virtually. Tests should pin down that a SlotWatcher built through the base pointer still emits plugged after the settle time, and still emits folderWaiting when the folder is missing. They should also check that a fixed list reports every port at start and never waits for a folder.